The Windows-1252 tests only check a handful of bytes in the 0x80–0x9F block, which is exactly where the code page departs from Latin-1. The round-trip test can't catch a mistake where two characters are swapped the same way in both directions, so a wrong entry in that block could go unnoticed. The tests should pin down every byte from 0x80 to 0x9F against its expected character, in both directions. They should also confirm that the bytes just around that block behave as Latin-1.

Today there are two tests for this mapping. One round-trips every byte and checks that encoding the decoded text gives back all 256 bytes. The other checks a table of ten pairs: six bytes from the 0x80–0x9F block (0x80, 0x81, 0x8A, 0x93, 0x96, 0x9F) and four from the Latin-1 part (0xA0, 0xC7, 0xE3, 0xFF). The round trip passes for any consistent mapping. If the table had, say, the curly quotes at 0x91 and 0x92 exchanged in both decode and encode, nothing would fail, because neither 0x91 nor 0x92 is among the sampled pairs.

I'll keep the table-driven test and extend it rather than write a separate test per byte. The existing loop with SCOPED_TRACE on the byte value already reports which entry fails, so a longer table gives precise failures for free. I'm listing all thirty-two bytes from 0x80 to 0x9F explicitly, four per line so the listing reads in order. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same value, written as escapes because they aren't printable. I'm also adding 0x7F next to the existing Latin-1 samples so both edges of the block are covered. I'll rename the test and add a comment saying why the round trip alone is not enough.

The loop body stays the same and presumably checks both directions for each pair. The expected characters must be written carefully. Several look alike: the single low quote at 0x82 versus the comma, the modifier circumflex at 0x88, the small tilde at 0x98, and the en and em dashes. These should be compared against the code page chart, not typed from memory.